An add-on entry in the File Manager's profile that starts with "\??\" (the object-manager prefix, with either kind of separator) is not treated as a device name today. Such an entry gets looked at and opened like an ordinary path, so it could reach a device or pipe. It should be refused the way "\\.\" and "\\?\" entries already are, with the file never opened.

Right now isDeviceName only returns true when the first two characters are both separators, the third is '.' or '?', and the fourth is a separator. That covers "\\.\" and "\\?\" and their forward-slash forms. It misses "\??\", where only the first and fourth characters are separators and the middle two are question marks. So findAddonLibrary goes on to look at such an entry instead of refusing it. I will keep the existing test and add a second one: a leading separator, then two '?' characters, then a separator. I'll rewrite the single boolean expression as early returns so the two shapes stay readable. A short entry is still fine, because each check stops at the first character that fails, so the terminating null is never read past. The comment above the function should list "\??\" too. I'll also rewrap the overlong line in the findAddonLibrary comment while I'm there.

The existing DeviceNamespaceEntryIsNeverOpened test loops over several entries and a named pipe and checks that none of them is opened. Adding "\??\" plus the library name to that list should pin this down. I don't think anything else needs to change for this part.